In macroblock-adaptive B frames that use explicit slice groups, spatial direct prediction can read the reference indices of the macroblock pair above before that pair has been decoded in the current picture. It then picks up a previous picture's values and decodes wrongly. Such unavailable neighbours should read as having no reference.

At picture start, dec_start_picture_arrays resets only the intra_block flags to the constrained_intra_pred value. It leaves fwd_ref and bwd_ref, and the two field_copy sets, as the last picture wrote them. Spatial direct in an MBAFF frame looks up the pair above by position. With one slice group in raster order, that pair is always decoded earlier, so the stale data never matters. With an explicit slice-group list, which the slice-group map code now builds pair by pair for MBAFF frames, the pair above can belong to a group that comes later. So the lookup sees old indices instead of "no reference".

I could add an availability check at the direct-prediction lookup, but that code probably reaches into several arrays by position. Filling every reference array with -1 at picture start is simpler, and it covers all six arrays in one place. I limit the reset to MBAFF frame-structured B pictures so other pictures pay nothing. A test should decode an MBAFF B frame with a type-6 slice-group list where a later group lies above an earlier one, and it should match the reference decoder.